The GUI tests reach straight into CAnalyzerDlg's member widgets and state, such as m_buttonRun, m_spinZoom, m_port and m_strZoom. That ties every test to the dialog's private layout, so the dialog's internals can't be encapsulated or reorganized without breaking them. Tests should get controls and state through a stable access point instead.

In this test, RunOnce clicks dlg.m_buttonRun to start a capture and waits on CaptureFinished. The stop-action test also checks that m_buttonRun is enabled again once the capture bar's RunAction comes back. The sibling GUI tests are moving to a shared set of test-side accessors for the dialog's controls and to dialog accessors such as Session().Port(), Rate() and ZoomLabel(). The point is that CAnalyzerDlg no longer has to expose its widgets as public members. If this file still names m_buttonRun, it would stop compiling once that member is hidden, so it has to change along with the others.

I'll include dlg_controls.h and swap both uses of m_buttonRun for test::RunButton(dlg). The clicks, the enabled check and the waits stay exactly as they are, so behaviour is the same. The test should still pin down the same things. A click on the run button finishes a capture within kRunTimeoutMs. After Stop, both the bar's RunAction and the dialog's run button are enabled again, repeating is off, and the viewer holds 4032 samples. I'd rather use a helper that looks the control up than a friend declaration, so test code stays out of the dialog class. I still need to check that the helper returns the same button the old member pointed to.